The waveform editor and its tools exist, but the main window offers no way to open them. Users should be able to reach the editor from the frame's commands. Closing the editor from outside should behave the same as closing it from inside: a modified waveform asks before it is discarded, and the settings are written once. While this is wired up, the waveform text test should follow the project's include order and formatting so later edits stay clean.

The frame's startup installs the settings, direct and run commands but nothing for waveforms, so I am adding a waveform command set next to them. The frame-side code probably needs to close the editor. Today `reject()` and `done(int)` are protected, so I am moving them into the public section with a note: a modified waveform asks first, and the settings are written once. Making them public changes nothing about what they do. Whoever closes the dialog still goes through the same check. I still need to look at how the command code uses them before I rely on that.

The waveform text test checks that every message and menu text exists in both string tables, and that the English side has no Japanese. Right now it includes `platform/StringTable.h` before `waveforms/WaveTexts.h`. Putting the header under test first, on its own, means a missing include inside `WaveTexts.h` shows up as a compile error here instead of being hidden by the earlier include. The long `keys` initializer is also aligned in a way the formatter does not produce, so I am re-flowing it into the formatter's layout. The same keys stay, in the same order, from `ReadFailed` through `NameNotStorable`.

This file's test should keep asserting exactly what it did before. That covers every `wavetext` key, plus the dialog keys for dialog 218 with controls 9001 through 9021, in both languages. If the re-flow drops or reorders an entry, this test is where it would show, so I am comparing the list entry by entry. It would also help to have a test that closes a modified editor through the public `reject()` and checks that it asks first.